End realignment can break a row's ordering. When the end step or the start step copies a stretch of entries from another row into the row it is fixing, the copied reference positions do not always rise from the nearest real position next to them, so a row that was strictly increasing can come out with repeated or backwards positions. Each step should change a row only when its increasing order survives, and otherwise leave the row as it was.

Both steps find the best-matching stretch in another row (`bestRow`, `bestK`, `bestL`) and give up when `bestL <= 10`. The end step copies `bestL` entries from `source` into `row` starting at `a - 1`, then continues the rest by adding one per element. The start step copies `bestL - 1` entries ending at `b`, then fills earlier elements by subtracting one. The continued entries rise (or fall) by construction, and they turn into -1 once out of range. Nothing checks the copied entries against the row's own entries next to them. With runs of one base the other row can be offset by a position, so the copy may repeat or undercut the last position before it, or overshoot the first one after it.

I check before writing anything. For the end step I take the nearest entry of at least 1 before `a - 1`, defaulting to 0, and require every copied value of at least 1 to be strictly greater than the one before it. For the start step I do the mirror: the nearest entry of at least 1 after `b`, up to `H`, defaulting to the largest int32, and the copied values read backwards must strictly fall. Entries below 1 don't count. On failure I return false before touching `row`, which probably means the row counts as unchanged. Checking first avoids copying the row and undoing it. The other implementation works on a copy and then checks the changed stretch with its nearest neighbours, and the two need to agree.

The header comment should state this contract. A test should build homopolymer-rich references with runs shortened or lengthened and damaged ends. It should then check that both versions give identical rows and that a row whose positions rose still rises.